The race report written to the race folder, and the last-race report the app shows, give no sign of which laps beat a racer's personal best or the track record from earlier races. Racers and organisers want those laps marked in the report, and both copies of the report should show the same marks. When earlier bests are not known, the report should look as it does now.

Today the folder-level helpers, raceFolderReport, writeRaceFolderReports and writeRaceReports, read or take a RaceLog and call raceReportHtml(log) with nothing else. The report therefore has no way to know the bests set before this race. raceReportHtml is gaining an optional RecordsBefore pointer that defaults to null, so each helper needs to accept one too and pass it through. I make it a trailing const RecordsBefore * rather than an overload, because a null pointer already means "the bests are unknown, mark nothing." That matches the archive, which may not yet have finished its lookup on the worker when the race ends. It also lets lastRaceReport hand the same records to raceFolderReport that it hands to raceReportHtml for the counted log. The laps CSV stays unchanged and does not get the records.

The headers declaring these helpers need the extra parameter. A default of nullptr there keeps the current callers compiling, though they still need a look. A test should check two things. With records set to null, the HTML should match what the report produced before. With records given, the folder report and the HTML written to the folder should carry the same OR/RD marks.